Remote access (the web page and API) can only be set up from the command line or by editing the settings file. The Settings dialog has no way to see or change the listening address, port, password, or certificate and key files. Users want to set these in the dialog, see where the page will be reachable, and set the password there. These settings take effect at the next start.

Today the settings dialog is a fixed 306 by 123 window. It holds the audio output, the tray options and start at login, and the choice it returns covers only those. The schedule already carries a Remote block with address, port, certificate and key, so I can show those values in ShowSettings and return them in the choice. I will widen the dialog to make room for a "Remote access" group box on the right. It gets a line edit for the address, a spin box for the port, line edits for the certificate and key, and a wrapping label that tells where the page is reachable while the fields are edited.

The password is different, because only its hash is stored. The dialog should never hold it. So I let the owner inject a password store callback, which returns an error text or an empty string. The main program can then point it at the same hash file that --set-password writes. While no store is set, the password button stays disabled. The reach label has edge cases to cover: an empty address means off, whitespace around the address is trimmed, IPv6 goes in brackets, 0.0.0.0 stands for this computer's address, and a certificate with its key switches the scheme to https. Tests should check that the fields are loaded from the schedule, that the label text follows each edit, and that applying stores the whole remote block.